Font sizes that are negative, NaN or absurdly large currently reach the font engine unchecked. Negative and undefined sizes should behave like the default size 12. Huge sizes should still measure, but drawing a run too big for any bitmap should give nothing instead of failing.

Today PlatformFont treats only a size of exactly 0 as 12, so -5 or NaN passes straight through to MatchFace. RoundEven casts nearbyint's result to int32 with no guard, so NaN or out-of-range values have no defined result there. DrawText also calls CreateDibBitmap unguarded, and a 1e9-point run then asks for an impossible bitmap. I will take the size as 12 unless it is greater than 0, which catches NaN because NaN fails every comparison. I will cap the size at 10000 points so nothing beyond any display reaches the engine. RoundEven will return 0 for NaN and clamp to the int32 range.

For an oversized image I will catch EBitmapSizeError and return nil rather than try to predict the limit myself. The header comment has to say this. Callers of DrawText probably need a look to make sure they handle nil. A test should check three things. Sizes -5 and NaN must give the same height as 12. DrawText at 1e9 must return nullptr and zero the offset. MeasureText at that size must stay positive.